When a run is refused because an input value cannot be calculated, the message names the field and repeats the value, for example "設計条件 基本条件: 水の単位体積重量 (kN/m3) -10.000". It does not say what would be accepted. The user then has to guess whether zero is allowed, whether the limit is inclusive, or what unit the range is in. Each refused value should also state its allowed range, written in Japanese with a unit where one applies, so the user can correct the input without trial and error.

Today a refused run lists one line per bad value: the page and section, a colon and the field's name, then the value in the field's own format, such as "-50.0" for 改良率 or "-1000000000.000" for a block origin. Each value is checked against a rule, and the rule knows its bounds. The line drops them, so "支持層: 砂質土地盤 φ 90.000" leaves the user to work out that 90 is excluded. The test for this behaviour drives each case through the real window. It types into a page box or sets the design directly, as a project file would. It then expects the exact line in the refusal box.

I want each line to end with the range in parentheses. The range text should come from the same rule that does the check, not from a hint written per field. Per-field hints would drift from the checks. The sandy backfill φ is a good example: it has to be strictly above 0, while φ of the bearing layer on page 4 may be 0. A second text for each would soon state the wrong bound. Built from the rule, the wording can never claim a range that the check does not enforce.

The wording must keep open and closed ends apart: より大きく against 以上, and 未満 against 以下. Every combination appears among the cases. 改良率 is "0 より大きく 100 以下 (%)". Page 4 φ is "0 以上 90 未満 (度)". The backfill φ is "0 より大きく 90 未満 (度)". The improvement width B is "0 以上 100000 以下 (m)". The seabed angle is "-90 より大きく 90 未満 (度)", so a negative lower bound must print its sign. A rule with only a lower bound and no unit, as for unit weights and safety factors, reads "0 より大きい値". The unit goes in parentheses at the end, and only when the rule has one.

The derived cases need the same treatment. A layer thickness comes from two acting points, either equal or swapped. It must show "0 より大きく 100000 以下 (m)" after "0.000" or "-7.000". A block 1000 km away shows "(-100000 以上 100000 以下 (m))" after its huge value. When two values are refused together, each line carries its own range under the shared heading "次の入力値では計算できません。".

The field names shown here should also say what the value is. The submerged soil weight is named "土質 水中" today, which leaves out 単位体積重量 and its unit. It probably wants the fuller name "土質 単位体積重量 （kN/m3） 水中", to match the 空中 row. The polygon dialog's weight boxes likely need a caption for the same reason. Tests elsewhere that compare those names will need updating, and I still need to look at which ones.

In this test I will pin the full expected string for every case. That includes the parenthesised range, and checks that より大きく, 以上, 未満 and 以下 follow each rule exactly, with the unit only where the rule has one. I will also pin the combined box with its two lines. The long literals get split across lines where they pass the line width. The value formatting before the range stays as it is now.